The transformer cross-section view repaints on every keystroke in the design inputs, even when the new figures would draw exactly the same picture. Typing a different current, for example, changes the analysis but not the wire or the winding build, yet the widget still schedules a full repaint and recomputes every rectangle. On slower machines this makes typing feel sluggish. The view should only repaint when what it shows actually changes: new content that yields an identical picture should cost nothing visible. Resizing and the existing paint-to-any-painter use must keep working as before.

Right now one `paintCrossSection(QPainter&, const QRectF&, const CrossSectionContent&)` function works out the geometry and paints it. It returns early when there is no analysis, when the analysis has an error, when `a` is not positive, or when the scale comes out non-positive. Otherwise it rounds every axis-parallel rectangle to whole pixels through `px`, gathers colour runs into `fills` and outlines into `ironLines` and `copperLines`, and fills the core, the window and the clearance tint directly along the way. `CrossSectionView::setContent` stores the analysis and settings and always calls `update()`, so each edit repaints the whole widget.

Because everything is snapped to integer pixels, most small input changes give exactly the same set of rectangles. The repaint is wasted work, and we cannot skip it without knowing what the picture would be. So I will split the function in two. A pure `crossSectionPicture(area, content)` builds a value holding the core, window and clearance rects, the fills and the two outline lists, plus a `drawn` flag. A new `paintCrossSection(p, picture)` only replays that value. The old three-argument overload stays as a thin wrapper so any other callers, such as export or print code, probably keep working. I still need to look through the project for them.

With a picture value in hand, `setContent` can compute it and compare it with the cached `picture_`, and call `update()` only when it differs or when the area has changed. I considered comparing the inputs instead. That would fail in the very case that matters: a different current is a different input, but it yields the same pixels. Comparing the rounded output is the honest test, and building it costs about as much as the rect computation we already do. `CrossSectionPicture` needs an `operator==` covering all its members, including `drawn` and the vector of colour/rect pairs. That lives in the header along with `picture_` and `pictureArea_` members and an `area()` helper. I will factor the 4-pixel inset into `area()` so paint and compare agree.

There are edge cases. The clearance used to be painted only when `s.clearance > 0` and its width was positive. Now the rect is stored only when clearance is positive, and painting checks `width() > 0`. A default `QRect` has zero width, so the absent case is skipped. An undrawable state (error or no analysis) gives a default picture with `drawn` false, and two such pictures compare equal. That is correct, because the background fill is the same for both. Resizing changes `area()`, so `paintEvent` rebuilds the cache when `pictureArea_` no longer matches. In `setContent`, a changed area also forces the update.

One subtlety: before the first `setContent`, `content_` may hold a null analysis. `paintEvent` will then compute an empty picture, which is fine. Also, `content_` points at `analysis_`, which is copied in first, so rebuilding from it later in `paintEvent` stays valid.

A test should check four things. Two contents that differ only in a current that does not move any rectangle give equal pictures. Changing the wire or the winding yields a different picture. An error analysis yields `drawn` false. And painting through the wrapper matches painting a precomputed picture pixel for pixel into a QImage.